The live-window GUI tests carry their own copies of things other tests already have. Each has its own helper to look up a child widget, its own tooltip sweep, and hand-written POSIX socket code that finds a free UDP port and sends an Art-Net packet over loopback. They also assert details that belong to other tests: window titles, object names, file-dialog titles and filters, and the exact bounds of DMX ranges and saved MIDI maps. Tidy these tests so they use the shared test helpers and the project's own networking, and so each one checks only what it is about.

Right now this test file has its own `kind<T>` template. It calls findChild and adds an EXPECT_NE when the widget is missing. The effect and options window tests each have a near copy of the same thing. The file also includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h to get two raw-socket helpers. `freierUdpPort` binds a datagram socket to loopback on port 0, reads the port back with getsockname and closes it. `senden` sends one buffer to a loopback port. Neither checks return values. The Art-Net test uses both to feed the DMX routing window a packet. The file also has an inline tooltip sweep over buttons, combo boxes, sliders, spin boxes and PicTaste. The effect window test has a different sweep, `alleHabenHilfe`.

The duplication makes the three files drift. Each sweep treats widgets a little differently, and each lookup helper reports failures on its own. I am routing `kind` through `test::kindIn<T>` and the tooltip check through `test::alleErklaert`, which both files will share. PicTaste is a custom key widget that plain qobject_cast checks would miss, so I pass it in as an extra predicate, a dynamic_cast to `ui::PicTaste`. I keep the local `kind` wrapper rather than renaming every call site, because the template only forwards.

For the sockets I use the project's own `netz::UdpSocket` from devices/netz/Sockets.h rather than keeping the POSIX calls. That drops the platform headers from the test. It also exercises the same socket layer the Art-Net input probably uses. To find a free port I bind a UdpSocket to 127.0.0.1 port 0 inside a small block and read `lokalerPort()`. The socket closes when the block ends, before the port goes into the DMX input settings. The port could be taken again in that short gap, but the old helper had the same gap. For sending I bind a second UdpSocket to an ephemeral loopback port and check `binden` with ASSERT_TRUE. Then I call `senden` with the address/port pair and the buffer. The old code ignored failures and would simply time out in qWaitFor; a failed bind now stops the test at once.

The other part is scope. Several assertions here check things other tests own. These are the "frmLive" object name, the "DMX input Routing" and "Live window" titles, the dialog title and filter text of the MIDI routing save, and the saved MIDI map byte at 60 * 13. Two more are the edges of the DMX range, value 9 staying 0 and value 1 after the map-all-keys action. The range edges and saved maps are covered in the live tests, so the comment now points there. I keep the checks that show the window wiring works: dmx(10,0), dmx(20,0) and midi(60,0) become 65, dmx(255,0) is 65 after "map all keys", and the routing file decodes to the live MIDI state.

The sibling tests change the same way. The effect test drops its sweep and its menu-order and title checks. The options test drops its local lookup, and the main window test compares the whole list at once.

What these tests still need to pin down: keys play their figures on their groups, and the option controls reach the live record and file. A real Art-Net packet on loopback must move the DMX view to 255 in channel 0 and 7 in channel 511. Every window is in the menu, has tooltips on its named controls, fits 1366 by 768 and keeps its position.